A temporary Tcl command handle does pointless or failing work when it is finalised. After the handle's own __exit__ has already deleted the command, __del__ still tries to delete it again through the interpreter, even when that interpreter object is already gone. Also, a command registered later through the handle's createcommand cannot be cleaned up once the interpreter object is gone. Finalisation should ask Tcl nothing when there is nothing left to delete. It should still delete any command that is still registered, with or without the interpreter object.

Today command_del reads the kept Tcl application and checks whether the interpreter weak proxy is still alive. It only takes a short path when the interpreter is dead and an application was kept: it deletes through delete_through_kept_tk and drops wrapped. In every other case it falls through to the normal deletion. That includes the case where nothing was kept. So after __exit__ has already removed the command and, probably, cleared s_kept_tk, __del__ still goes to Tcl. With a dead proxy that path can probably only fail.

I want the absence of a kept application to mean that nothing is registered. If kept is missing, I reset wrapped so that Tcl is asked nothing. Only when kept is present and the interpreter is dead do I use the kept application. For this to hold, every registration must set kept. command_init already does this after its createcommand call. I also make the module-level createcommand store s_kept_tk when its target is a TempTclCommand, so a later registration through the handle is covered too. I update the comment in command_init to say createcommand keeps it as well but a subclass's may not. That is why init still sets it itself. The docstring of __del__ also needs to mention the no-op case.

Tests should pin down three cases. First, __exit__ followed by __del__ makes no Tcl call and raises nothing, even with the interpreter gone. Second, registering again after __exit__ makes __del__ delete the command again. Third, a command registered through createcommand is still deleted after the interpreter object is collected.